On Windows, EUC-JP text that holds three-byte codes starting with 0x8F converts wrongly. Under Wine the result is "?" or another character, and on Windows itself the IBM extensions (﨑, 髙) fail. The conversion should give the same Shift_JIS as glibc's EUC-JP-MS on Linux, so both platforms agree.

Today EucToCp932 hands every character to code page 20932 through UTF-16. Wine's 20932 has no JIS X 0212 at all: it reads 0x8F as a control character and the next two bytes as a JIS X 0208 character. Windows' own 20932 has JIS X 0212 but not the IBM extensions that Microsoft's EUC-JP puts in 0212's rows. Because of this the test data keeps a separate WineRow, and the test asks test::RunsUnderWine() which row to expect. I want to stop relying on 20932 for these codes. Instead I'll look every three-byte code up in a table built from glibc's EUC-JP-MS, keyed on row and cell, and searched with lower_bound. When the table has no entry, as for é, the code has no form.

Since 0x8F is never a trail byte, I can spot it in the text and take the table path, one character at a time. After that WineRow and the Wine check in the test can go. I'll add a case for a user's own character (F5A1 to F540) so the test pins the user rows as well.